When the main window opens while the database is locked, it shows the read-failure error and falls back to the bare title "业务管理系统" with no phone number. After the lock clears and someone logs in, the window keeps showing that fallback and never picks up the clinic's real name and phone from 机构名称. The main window should read them again after a login, so the header shows the actual clinic name and contact number without a restart.

Right now MainWindow probably reads the clinic name and phone once, during construction, and fills 透明机构名称 and 透明联系电话 from that read. If that read fails because of the lock, the user sees the "无法打开数据库文件门诊.mdb…" error and the label stays at the plain "业务管理系统" for the rest of the session. A successful login proves the database can be opened again. That makes login the natural moment to retry, and Events().LoginChanged() is already the signal for it. I'll have MainWindow connect to LoginChanged and run the same header-filling code again. This beats adding a polling timer or a manual refresh action: the retry happens exactly when it is known to work, and it follows the app's existing event approach. The construction-time read stays as it is, so a clean start behaves as before. I still need to check that the retry on LoginChanged doesn't pop a second error box if the database is still locked at that point.

The test pins this down. It sets the clinic row to '阳光口腔' and '0551-1234567', then holds an exclusive lock while MainWindow is built. It expects exactly one error message and the fallback title. Then it releases the lock, logs in as admin and emits LoginChanged. After that the name label should read "阳光口腔业务管理系统" and the phone label "联系电话：0551-1234567  ", including the trailing spaces in that exact format.